The simulated tag reads lock codes with the area in the high nibble and the state in the low nibble. The reader's real lock code has the area in the low nibble and an action in the high nibble: 0 secure, 1 open, 2 open permanently, 3 lock permanently. So the everyday lock, a bare area number, is misread or rejected. Code 3 in particular should secure the access password, which is what the writer page means after it writes a new password. The tag should decode lock codes the reader's way.

Right now `VirtualTag::lock` takes `lockCode >> 4` as the area. It takes the low nibble as the state and casts that straight to `LockState`. That assumes the enum order matches the wire values, and it puts the nibbles the wrong way round. So code 0x03 means "area 0, state 3", not "secure area 3". I'll swap the nibbles and map the action through a small table in wire order: Secured, Open, PermanentlyOpen, PermanentlyLocked. The `LockState` enumerators may be declared in another order, so a lookup is clearer than a cast.

The bounds check becomes `area >= kLockAreaCount` or `action >=` table size, both returning BadArgument. The password checks and the permanent-lock rule stay as they are. Other code needs updating too. The header comment has to describe the new layout. The test helper `lockCode` has to build the high action nibble from the state. The invalid-code tests become 0x05 (no sixth area) and 0x40 (no fifth action). The reader command test can send the bare user-area number. I also want a test where 0x03 with the new password secures the access-password area. That test should check the EPC stays open and writable, and that 0x13 opens the area again.